Several source and test files no longer match the project's formatting style. Some statements run past the agreed line length, some wrapped calls are broken or indented differently from the rest of the code, and one test's include list is out of alphabetical order. I want these files brought back into the house style so the formatter leaves them untouched. Behaviour must stay exactly the same; this is purely about keeping the code consistent and diffs quiet.

In `CKestrovelApp`, a few statements are wider than the style allows. The `opened` ternary in `InitInstance` sits on one long line. The first line of the `QFileDialog::getSaveFileName` call in `SaveDocument` also packs the parent window and the caption ternary together. In `SaveModified`, the `m_messages.MessageBox` call is aligned under its opening parenthesis, which pushes its arguments far to the right. The same drift shows up in the tests: interceptor lambdas are split awkwardly, `EXPECT_EQ(...) << "message"` chains overflow, and the `AidsBar.h` include sits out of order. The probable cause is that these lines were edited without the formatter being rerun.

Rather than re-wrap by hand, I'll run the project's formatter over the affected files. That gives the same breaks it would produce on the next run anyway. Tweaking only the lines I happen to notice could leave other spots inconsistent, or choose breaks the formatter would later undo. The cases to look at closely are the long ternaries, lambdas passed as a single argument (the body should move under the call rather than under the parameter list), and streamed test messages, which should end up on their own continuation line.

Nothing semantic changes. Every call keeps the same arguments in the same order, and the include reorder only sorts header names. The existing app, message and window tests should pass unchanged, and no new test is needed. What would pin this down going forward is a formatting check that fails on any file the formatter would still rewrite.